When a prescription for a child is printed, nothing checks whether the child's record has a recent weight. A child's dose is checked against body weight, so a stale or missing weight can slip by unnoticed. Before printing for a child whose record has no weight from the last month, the program should ask for today's weight. A valid weight is saved in the child's follow-up. An empty answer prints without it. Cancelling stops the print. An unreadable answer is flagged and the question is asked again.

Right now `PrintCommands::run` checks the header through `m_headerCheck` and then goes straight on to build the inputs and the pages. The patient appears on the sheet only through `nomPrenom`. I want one step before the inputs are gathered that reads the patient's facts (birth date and latest dated weight) and decides from today's date whether a weight is needed. The age and weight rules should probably live with the other prescription helpers, `weightNeeded`, `ageWording` and `acceptedWeight`, so this file stays a thin sequence of prompts. The same facts also feed the new `patientMentions` in `currentInputs`, so the printed page can show them.

The prompt loop has three exits. Cancel returns false and aborts the print. A blank answer returns true and prints anyway, because the doctor may not have a scale to hand. A typed value is checked by `acceptedWeight`; if it is rejected, I warn, quote the trimmed text and ask again rather than aborting. Both `facts()` and `recordWeight` can throw. The base `PatientContext::recordWeight` throws a logic_error on purpose, and `PracticePatient` calls `requireOpen`. I catch those exceptions, show the message as critical, and refuse to print rather than crash. I record the weight before the inputs are built, so `currentInputs` probably sees it when it calls `facts()` again for the mentions.

Tests should check several things. An adult, or a child with a weight from less than a month ago, is never prompted. Cancel stops the print, and a blank answer prints without recording anything. A bad value warns once and asks again, and a good value is recorded with today's date. A throwing `recordWeight` blocks the print. I should also confirm the order of steps: a failed header check never leads to the weight prompt.